Reading the picture back for tests, screenshots and benchmarks depends on the device calling back into the graphics manager, so that a frame held undrawn gets drawn before the read. The device should not need to know about its owner's held frames. Readers should ask the graphics manager for the picture instead.

Today cGraphics registers a callback on the device through setBeforeRead. If m_redraw.heldToDraw() is true, the callback runs redrawLastFrameWhole. So every device readPixels call quietly reaches back up into cGraphics. That inverts the layering: the device holds a std::function back into its owner, and the redraw policy of the graphics manager hides inside a low-level read. I want the device to read only what the draws so far left. cGraphics should get its own readPicture, in two forms, one returning a vector and one filling a caller's buffer. Each form checks heldToDraw, redraws if needed, then calls m_device->readPixels. It should also clear the output and return empty when there is no device.

With that in place, m_beforeRead and setBeforeRead go away. Every caller that read through getDevice()->readPixels must move to readPicture, or it silently gets a stale picture. That includes these benchmarks, the frame-tick benchmark, the screenshot helpers and the draw tests. A test should pin down that, with a frame held undrawn, readPicture returns the same pixels as redrawLastFrameWhole followed by a read.